When the compounds export is written beside the feature table, the GNPS quantification table is composed in the same part as the GNPS spectra and the SIRIUS file. That part is heavy and holds up the whole run. The export folder should finish sooner, with the independent texts composed in parallel as workers come free.

Today `ExportFolderTexts::compose` has two parts. Part 0 builds the mzTab text. Every other part computes the MS2 peak lines once, then builds the GNPS MGF, the GNPS quant table and the SIRIUS file one after another. The quant table does not use the MS2 lines, so there is no reason for it to sit serially behind the other two. I am splitting the work into three parts. Part 0 stays mzTab. Part 1 builds the MS2 lines and the two texts that share them. Any other part builds `quant_`. Keeping MGF and SIRIUS together avoids computing the peak lines twice.

`kParts` has to become 3, with a comment explaining the order, largest first. The caller in the resolver step should schedule the feature table first, as index 0, then call `compose(part - 1)` for the rest. That way the biggest jobs start earliest under `parallelFor`. A test should check that the folder's contents match what serial composition produces.